On many Intel machines the program's calculations become much slower as soon as a window has drawn anything. Thermal cycles, cooling times and profile sweeps all lean heavily on exp, pow and sincos. A window routine usually alternates between computing points and drawing them, so the slowdown shows up exactly where users wait: progress windows and plots. Drawing should leave computation speed untouched. A calculation should run as fast after Qt has painted as it does on a freshly started thread, and processors that are not affected should behave as they do today.

The canvas methods in this file (text_out, line_to, polyline, rectangle, ellipse, arc, fill_rect, set_pixel, draw_picture) hand their work straight to the QPainter and return. The constructor sets two render hints. None of them does anything about the processor state that Qt's raster engine leaves behind. That engine uses AVX code and apparently returns with the upper halves of the vector registers still marked in use. On many Intel cores, every later call into libm's exp, pow or sincos then pays a state transition. A window routine draws a little, computes a lot, and draws again, so every drawing call taints the arithmetic that follows it.

My fix is to clear that upper state on the way out of every canvas call that can reach Qt's drawing code. I'll do it with a small scoped guard whose destructor calls clear_upper_vector_state. A destructor fits better than an explicit call at the end of each method because several methods return early. rectangle, ellipse and arc bail out on degenerate boxes, arc also bails out on a null pen, and fill_rect and draw_picture have their own early returns. Clearing in a destructor covers every one of those paths without my tracking them. I'll make the guard non-copyable, since it only means something as a local in one scope. The constructor gets one too, because building a canvas already touches the painter. text_extent gets one as well, because measure_text probably goes through Qt's font machinery even though it draws nothing. Pure state setters such as move_to and the selection functions never reach Qt, so they stay as they are. stroke_open_path is only a helper, and the public methods that call it already hold the guard.

I considered clearing only around the math, in the temperature code or around each exp call. That would spread the concern over a great many call sites, and it would put the cost inside the hottest loops. Clearing at the boundary where Qt hands control back is cheap and happens far less often. Clearing only once per message in dispatch would not be enough either, because a single paint or command handler interleaves drawing and computing. The canvas boundary is what catches that case.

The canvas is only one of the places where the state leaks. dispatch should also clear before calling a window procedure, since Qt may have drawn between messages. update_window should clear after repaint, because the computation that asked for it continues afterwards. Worker threads in the point pool should clear when they pick up a job, since a thread may start with its creator's state. compute_points_showing should clear as well, because the calling thread both computes points and draws. The clearing routine itself probably comes down to a vzeroupper, or to nothing on processors without AVX, so calling it often costs little. I still need to check that it behaves like that on non-x86 builds.

Correctness doesn't change, so a unit test can't observe any of this. What I can pin down is the performance effect. I'll add a benchmark that dirties the upper state with a probe and then runs a thousand exp calls, once without clearing and once with clearing. On affected cores the two timings should differ clearly, and elsewhere they should match. On machines without AVX the benchmark should skip with an error instead of reporting numbers that mean nothing.

I'll also add a benchmark that evaluates temperature far behind the source, at the end of the thermal cycle, for every scheme. That is where exp-heavy evaluation dominates, and it gives the window case a baseline to compare against.